The F2 test does not press the key the way a person does. It hands the key event straight to the chart or the form, so the window's shortcuts never see it. If the F2 shortcut in the context menu took the key before the chart did, the test would still pass. The test should deliver F2 through the normal keyboard path, for every case in its table.

Today `Press` builds a `QKeyEvent` for `Qt::Key_F2` with the given modifiers and passes it to the target through `QCoreApplication::sendEvent`. That goes straight into the object's event handler. Real typing takes another route: the key goes to the focused widget of the active window, and Qt first offers it to the shortcut map. The context menu shows F2, so an action probably carries that shortcut and can fire before the chart's own key handling. The test skips that step, so it checks a path the user never takes. For the outside-the-chart cases, sending to `Form` itself is also unrealistic. In real use, focus sits on some child widget, and the chart list is a sensible one. It is probably a combo box, so I need `QComboBox` in the test, and I need to confirm that `Form->ChartList()` is reachable from here.

I will switch to `QTest::keyClick`, which goes through the application's normal delivery. For shortcuts to match, the form must be the active window and the target must have focus. So I call `QApplication::setActiveWindow` on the form and `setFocus` on the target before the click. `setFocus` needs a widget, so the parameter becomes `QWidget *` and the call site casts to that. The Shift variants matter here, because Shift+F2 may match a different shortcut. The table then pins down, for each suite, chart, selection and focus case, whether F2 starts editing, opens the lookup, or does neither, with shortcuts taking part as they would for a user.